The tests for the vertex-identification dialog are longer and more scattered than they need to be. A free helper serves only one test. The "keeps the lower-numbered vertex" check is a parameterized suite, which needs its own fixture class and an instantiation with a name generator just to try two orderings. Several related checks are split into separate assertions. I want the file compact and easy to read, in line with the other dialog tests being tightened. Every behaviour it checks today must still be covered, and it must still be clear which ordering failed.

Today the file defines a namespace-level helper, `Lista(n, sin)`, which builds the strings "1".."n" minus one vertex. The only caller is `CadaEleccionQuitaElVerticeDeLaOtraLista`, and it always passes n = 4. The fixture `IdentificarVertTest` derives from `::testing::Test` and holds the test world, a `Grafo`, a redraw counter and a `Dialogo()` factory. `IdentificarOrden` derives from that fixture and from `WithParamInterface<std::pair<int,int>>`. It is instantiated with (5,2) and (2,5), and a lambda names the cases after the first value. That is a lot of scaffolding for two iterations of one scenario.

The helper can become a local lambda inside the one test that uses it. It starts from the fixed list "1".."4" and calls `removeAll` on the number to exclude. Passing 0 removes nothing, so `lista(0)` gives the same full list that `Lista(4)` gave with the default `sin = 0`. `removeAll` keeps the order of the remaining entries, and the comparisons depend on that order. The step table does not change. That includes the out-of-range `ElegirEnCombo2(7)` step, which must leave the selection at (1,4).

For the ordering test, I turn the parameterization into a plain loop over the two pairs. The catch is that every iteration needs a fresh world. `Aceptar` merges the vertices, changes the graph, records the identification for undo and bumps the redraw counter. Running the second pair on the same graph would be meaningless. A gtest fixture cannot be created by hand inside a test body, so I move the state (world, graph, counter, `Dialogo()`) into a plain struct. `IdentificarVertTest` then inherits from both `::testing::Test` and that struct, so the `TEST_F` cases are untouched. The ordering test becomes a plain `TEST` that builds a new instance of the struct on each iteration. I chose this over keeping the parameterized suite because the suite adds a class, an instantiation and a naming lambda for no extra coverage.

Without generated case names, I still need to know which ordering failed. I stream `primero` into the main combined expectation. That expectation covers closed, accepted, vertex 2 keeping its x coordinate, and exactly one redraw. The arcs check and the undo log check (`{{2,5}}`) keep their own messages. Both orderings must give the same result: vertex 2 survives, 6 renumbers to 5, the arcs are {1,2},{2,4},{2,5}, and the recorded pair is (2,5) whichever list named which vertex.

In the cancel test, I fold the separate `redibujados == 0` assertion into the condition that already checks closed, not accepted, graph unchanged and no identifications. The blank line between the two dialogs goes too. The `Dialogo()` bodies shrink to one line, as in the select-graph fixture. That matches the consolidation in the print-dialog, mouse-editing and select-graph tests, where related checks merge into fewer, denser cases.

This is test-only work, so what has to stay pinned down is everything already asserted. Each choice removes the chosen vertex from the other list and puts back the one left behind. Accept is enabled only with both vertices chosen. The final indices are (0,2). The lower vertex is kept in both orderings, with one redraw and one recorded merge. Cancelling, or missing a vertex, changes nothing. I need to be sure that building the struct per iteration really gives independent graphs. It probably does, because each instance owns its own world and graph, but the helper's construction is worth a look.